When a run rewrites many files with worker threads, the workers only read and prepare each file. Writing the temporary file, syncing it and renaming it all still happen one file at a time on the run's own thread, so large runs are held back by write and sync latency. I want that heavy staging work to happen on the workers ahead of each file's turn, so the run's thread only checks and renames. Run order, hook calls, stale-file detection and hard-link handling must stay as they are, and a stop or an error must leave no temporary files behind.

Today `settleOldest` takes the oldest prepared file from the pipeline and calls `settle` straight away. Inside, `commit` builds a `RewriteRequest` and calls `StagedRewrite::stage`, which writes and syncs the temporary file on the run's thread. Only afterwards does it either keep the rewrite staged in the batch or `finish` it. The workers sit idle during the slowest part of each file. I want them to stage ahead while the run's thread is still behind, settling earlier files.

I'll hold files taken from the pipeline in a short deque of turns, capped at `kMaxRewritesAhead`. When the deque grows past that cap, the oldest turn is settled. Each turn holds the entry, the prepared file by `unique_ptr` (a staged rewrite points into those bytes, so they must not move), the error and a `StagedRewrite`, and it is shared with a job handed to the workers through `m_pipeline->assist`. Ownership is decided by one atomic `claimed` exchange. If the worker wins, it calls `stageAhead` and then sets and notifies `staged`. If the turn wins, the worker does nothing. At its turn the run's thread exchanges `claimed`, and if a worker already holds it, it waits on `staged`. I prefer this claim-or-skip scheme to simply waiting for every assist job, because a worker that never gets to a file shouldn't block the run. I prefer it to a lock because there are exactly two parties and one handoff.

Hooks must still be called on the run's thread and in run order. So `stageAhead` ignores `request.Hooks`, and at the turn `commit` checks `staged.staged()`. If a rewrite is already staged it calls `announce(m_request.Hooks)`, and otherwise it falls back to a fresh `stage`. A hook's refusal then raises just as it does today. I only hand a file to a worker when there is no error, `NeedsWrite` is set, the file isn't already `stale` and it isn't `madeByHooks`. Those checks are cheap on the run's thread and spare pointless work. `settle` now takes the held pointer and the ahead rewrite, and `resolve` and `commit` take a `StagedRewrite&` plus a `keepStaged` flag instead of a nullable pointer. The requeue path in `putStagedInPlace` passes `queued.rewrite` with `keepStaged` false.

Edge cases. A file with several names is left to its turn: `stageAhead` gives up on it, so the existing `m_stagedInodes` logic still orders the hard links. If `resolve` finds the file stale and reads it again, the ahead rewrite describes the old bytes, so I reset it before the retry. Presumably the `StagedRewrite` destructor removes the temporary file, and I need to confirm that. `finish` drains the remaining turns unless the run has stopped. On a stop or a raised error, turns left in the deque are dropped. Their temporaries must then be removed, including one a worker is still writing when the run gives up. The shared pointer keeps that turn alive for the worker. Whether the pipeline's teardown joins workers before the run returns still needs a look.

Beyond this file, `StagedRewrite` needs `stageAhead`, which is noexcept, returns a bool and leaves nothing behind whenever `stage` wouldn't return Staged. It also needs `announce`, and `kMaxRewritesAhead` goes next to `kMaxStagedRewrites`.

Tests should pin down `stageAhead` on its own: it stages a plain file, then `announce` and `finish` give the new text with the usual hook calls. It should give up with no temporary file when the file was hard-linked at read time, edited, deleted, or sits in a locked folder. In threaded runs, a stop and an error raised in its turn should leave no `.quillet-` temporaries anywhere under the directory.